On X11, message boxes and file or folder choosers always open over the main window, even when another top-level window asked for them. They can end up behind the asking window or far from it. They should open over the window that asked. Tests need a way to check which window each box would have opened over.

Today the dialogs interface only has message_box, ask_open_file and ask_directory, with no notion of who asked. tk::box hops to the UI thread and calls message_box, so the toolkit boxes always open without a parent, which means over the main window. I am adding a show_box that takes the asker, plus ask_*_for variants. Their default implementations fall back to the old calls, so existing dialogs implementations keep working. The asker is resolved with asking_window() before hopping to the UI thread, which probably matters because the asker belongs to the calling thread. For choosers, the parent has to be viewable, so "." stands in for a hidden or vanished window.

The test double, dialog_recorder, needs to override show_box. On the UI thread it records tk::asking_toplevel(asker) in a separate askers_ list under the lock, then calls message_box, so the hook and log behave exactly as before. It needs an askers() accessor, and clear() must empty askers_ too. A test should pin down that a box raised from a secondary window records that window's toplevel, that a box from the main window records the main one, and that clear() resets the list.